Every class registered with the RTTI builder has to spell its own name twice: once as the template argument and once as a string literal ("TPropertyEditor", "TStringList", and so on). Nothing ties the two together, so a copy-pasted registration can quietly publish the wrong class name, and lookups or streaming by name then fail in confusing ways. The builder should work out the registered class name from the class itself, so that each registration states only the class and its parent, and the reported names stay exactly what they are today.

Right now each StaticClass builds its TClassInfo with a call shaped like TClassBuilder<TStringProperty>("TStringProperty", TPropertyEditor::StaticClass()), followed by Constructible(), Component() or property declarations and then Build(). The type argument and the string literal always name the same class. That repetition runs through the property editors here (TPropertyEditor, TStringProperty, TComponentNameProperty, TOrdinalProperty, TIntegerProperty, TEnumProperty, TBoolProperty, TSetProperty, TSetElementProperty, TClassProperty, TComponentProperty, TMethodProperty), and also through TPersistent, the collection and string-list classes, the database property editors and the test fixtures.

The trouble is that these are two independent sources of truth. If someone copies the TIntegerProperty block to start a new editor and changes only the template argument, the code still compiles and runs, but the new class reports the old name. Anything that resolves classes or editors by name would then get the wrong one. That kind of mistake is easy to make and hard to spot in review.

The test header already works around this for its editor classes: the TEST_EDITOR macro stringizes its Name argument with #Name, so the literal cannot drift. I could wrap every registration in a macro like that, but that hides ordinary code behind a macro, and the builder calls chain property declarations that read better as plain code. I would rather move the name derivation into TClassBuilder so it comes from T, and drop the string parameter. The constructor then takes just the parent TClass. The exact source of the name inside the builder still needs settling. Probably the per-class declaration that TIRVENDAL_CLASS already emits is the right place to hang it. Raw typeid names are not usable, because some compilers mangle them.

The main edge case is keeping the reported names byte-for-byte the same as the literals they replace. Each of those literals matches its C++ identifier, including the leading T, so whatever the builder derives has to be the bare identifier, with no namespace qualification or decoration. Classes defined inside macros, like the ones TEST_EDITOR generates, have to come out with the macro argument's name rather than anything derived from the macro. Classes defined in a .cpp file rather than a header, such as TProbeTable or TFixedListProperty, need to register the same way.

Since the constructor signature changes, every TClassBuilder call site in the project has to be updated together. That includes TPersistent, TCollectionItem, TCollection, TOwnedCollection, TStrings and TStringList, the database field-link and file-name editors, the test tables and holders, and the TEST_EDITOR macro body. I should search for any remaining two-argument calls to confirm none are left. Most updates are mechanical, and many fit on one line once the literal is gone.

Tests should check that the name reported by each registered class still matches what the literal used to say. Base classes like TPersistent, the property editors, and a macro-generated editor are the cases to cover. Tests should also confirm that name-based lookup still finds the same class, and that parent links are unchanged, so that inheritance checks between, for example, TBoolProperty, TEnumProperty and TOrdinalProperty still hold. One derived component such as TTestDerived should still expose its inherited properties.